Every benchmark executable carries its own copy of the same startup code: force the offscreen Qt platform, create the application object, run Google Benchmark, and reset globals. The copies already drift apart. I want one shared entry point so all benchmark binaries start and stop the same way.

In this file, main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls morva::ResetGlobals, and returns 0. The other benchmark mains are near copies. One also switches the Scheduler to virtual time after the QApplication exists. Another sets the chart module path. Two of them never call ResetGlobals at all, which is the kind of drift a shared helper stops. So I plan a morva::bench::RunOffscreen(argc, argv) in bench/support/entry.h, with an optional callback that runs after the QApplication is built and before benchmark::Initialize. That covers the scheduler and chart-path cases without a second helper or a flag for each need.

This main becomes a single call with no callback. The QApplication has to stay alive for the whole benchmark run, so the helper must own it on its stack. I still need to decide whether the helper always calls ResetGlobals, since that changes behaviour for the two mains that skip it today. A test should confirm that the platform variable is set before the application is built, that the callback runs in that order, that benchmark flags are still parsed, and that the exit code stays 0.